The archiver's default zip method and JPEG fallback method are process-wide globals. Choosing a method for one archiver therefore leaks into every other archiver and every later test. Each test fixture has to save and restore both values by hand, and parallel packing runs share state they shouldn't. These choices should belong to each archiver instance and be readable from it.

Today `DefaultZipMethod` and `JpegFallbackMethod` are namespace-level variables, both starting at `zcmDeflate`. `ResetMethod` reads the global to seed `FItemMethod`. The engine writes the fallback during a commit, and one test expects it to end up as 12 after packing JPEGs. Because the state is global, the parallel pack fixture saves both values in `SetUp`, forces both to deflate, and restores them in `TearDown`. The other fixtures carry the same `SavedMethod` boilerplate, several with `SavedFallback` too. One test even resets `JpegFallbackMethod` between its 1- and 4-thread runs so the first run can't taint the second. I'm moving both values into the archiver, with `ResetMethod` using `FDefaultZipMethod`. Each `TScriptedArchiver` then starts from deflate on its own, and tests read the result through accessors such as `a->JpegFallbackMethod()`.

Once that's done, this fixture's save/restore collapses to `MakeTree` and clearing `ZACommitStepHook`, which is still a global hook and so still needs resetting. The in-loop reset goes away because every iteration builds a fresh archiver. The test comparing the 1- and 4-thread archives still has to show that a fallback set by an earlier entry of the commit is the one used. It also now pins down that no state carries across archivers. Any other place that reads the old globals probably needs a look.